Pressing OK on the payment screen can record a sale that should never be accepted. Amounts typed or pasted after a field was checked, including negative, non-numeric or exponent values, a stored-value part above the amount due, or cash plus card below it, are not caught at OK. Meanwhile, a second counter can spend the same member's balance or change the member's basket between the check and the write, and points land with fractions. OK should refuse such tenders with a clear message. A sale should post only against the balance and basket the operator saw, or not at all.

Today BtnOkClick hands the trimmed cash and card texts to refused(). It rejects the case where both are "0". When the card text is non-empty, it reads User_Info outside any transaction and compares the card amount with User_ChuZhi. post() then opens a transaction and calls insertSale, takeStoredValue, insertSaleLines, addMemberTotals and emptyBasket. takeStoredValue and addMemberTotals each re-read the member row and write back old value plus or minus the amount. insertSaleLines re-opens S_Order and copies whatever it finds. The card limit check lives only in edt_CardExit, and nothing at OK confirms that cash plus card covers the amount due.

That leaves several holes. The edits can change after their own checks have run, and pasted text such as "-5", "abc" or "1e3" is never validated as money. The balance check and the debit are separate reads, and the check happens before the transaction, so another counter can spend the same balance in between. The basket copied into S_SaleDetail may no longer be the one shown on the calling screen. The points added from JifenAll are rounded to two decimals and stored in User_Num, which should hold whole numbers.

So at OK I want one tender check, tenderRefused. Each edit must match plain money text: digits with at most one point, or a leading point, and no sign. A leading minus in front of otherwise valid text gets its own "不能为负数" message; anything else is "不是有效的金额". The offending edit gets focus with its text selected. Then come the both-zero rule, card not above due (reusing the edt_CardExit message, pulled out so it reads Label20 itself), and cash plus card not below due, which shows ShortPayment and focuses the cash edit. An empty edit now fails the format check. Probably the edits always hold at least "0", but that needs a look.

The balance and basket checks have to move inside the transaction, not stay as a pre-check. The transaction must take the write lock before reading. On PostgreSQL I add FOR UPDATE when DatabaseKind is 2. For SQLite, Connection::beginTrans needs BEGIN IMMEDIATE plus a busy timeout, and busy errors get a readable message. post() reads the member once and refuses if the card exceeds the balance. It compares the basket total, formatted as money, with LabelMoneyAll, and the OrderID keys, in order, with the first column of DBGrid2's model after fetching all rows. If there is no grid or model, only the total is compared. A refusal returns std::nullopt, which unwinds the transaction without writing. updateMember then writes balance, points and spending in one parameterised update from the values read under the lock. Earned points are truncated. I'm also replacing the string-built statements with parameters, which needs runRewritten to accept values.

The header changes with this. refused and takeStoredValue and addMemberTotals go away, post() returns std::optional<qint64>, and the new helpers and a QAbstractItemModel forward declaration come in. BtnOkClick must stop and not set PaySaleID when post() yields nothing.

Tests should cover each refusal: card above due, card raised after its check, negative card, garbage or exponent or negative cash, and short tender. Each should pin the exact message and the focused edit. Fractional JifenAll should be stored whole. A basket changed behind the screen should give the basket-changed message. A busy database should write nothing. In each refused case, no S_Sale or S_SaleDetail rows should exist, the basket lines should remain, and the member's balance, points and spending should be unchanged.